Two problems affect docked toolbars. First, when another form is active, pressing on a docked bar of an inactive form does not bring that form forward, even when the press lands on an empty area with no button. Second, if a toolbar is hidden while it is in keyboard mode, its window is freed but the bar manager and the active-bar record may still point at it, and focus is not returned to the control that had it. The fix should make both behave correctly and pin them down with tests.

The bar windows (TcbBarControl) handle mouse presses on their own, so a WM_LBUTTONDOWN that hits no button probably just ends in the bar's handler. The owning form is never activated, and the other form stays active. A docked bar should act like any other child control: a press on it should activate its form. I would do that activation in the press handling of the bar window itself, before the button hit test, rather than in each button. That way it also covers presses on empty space, such as the free right end of the status bar. I still need to check that doing this does not disturb focus when the form is already active, or cause an extra activation while dragging starts.

For keyboard mode, EnterKeyboardMode records the bar in the manager (GetKeyboardBarControl) and probably in the static TCustomcbBarControl::ActiveBarControl. It also remembers which control had focus. Hiding a toolbar frees its window, so its teardown has to leave keyboard mode first. That means clearing the manager's pointer, clearing the active-bar record, and giving focus back to the saved control. I want this in the destruction path rather than in SetVisible, so every way of freeing the window is covered.

The tests should pin down both cases. In the first, a second form is made active, then a press and release are sent at R.right - 3 on the status bar, and the fixture form must become the active window. In the second, the edit has focus and the Standard bar enters keyboard mode. After hiding the bar, its window must be gone, both pointers must be null, and the edit must have focus again.